Several lines in the list model header run past the project's line-length limit, and so do lines in the related sources and tests. The code should be rewrapped to the formatter's column limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In the header, two declarations are too long. One is the one-line inline body of SlotOf, which casts index.internalId() to uint32_t. The other is the index() override, with its row argument and its default column and parent arguments. I will break SlotOf's body across lines. For index(), I will wrap the parameter list so the parent argument sits on a continuation line aligned with the opening parenthesis.

Nothing about the signatures changes. The defaults, const-ness and override stay exactly as they are, so callers and ABI are untouched. I am doing this as pure formatting rather than renaming or restructuring, because the aim is only to satisfy the formatter. The same reflow is probably needed in the model and view sources and in the randomized test, including the formatter's include reordering there, so one formatter run over those files is simplest. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.